The card and metadata tests have become long and repetitive. Each card test mounts its own exFAT and FAT images, and three separate tests each check a piece of what copying or moving a photo onto a card must guarantee. The set-ID and access-list tests scatter their expectations through their setup. That makes the suite slow and hard to read. I want the card guarantees checked together in one pass over a mounted card: bytes kept, time kept, nothing replaced, no temporary left. The metadata tests should state their expectations in one place, so that a failure reads clearly.

Right now CardTest, run on both the exFAT and FAT FUSE kinds, has three tests that each open a DestinationFolder, the first two on the card and the third on local disk. The first goes through rows of copy, move and set-user-ID, and checks bytes, mtime and the cleared set-ID bits. The second checks nameTaken with onlyName, skipping past taken names, and a move within the card. The third moves two photos from the card to local disk. A separate NoHardLinks test fakes a kernel with no RENAME_NOREPLACE, no links and no O_TMPFILE, and has a file sneak in under the claimed name. Every parametrized test probably pays for its own mount, so the overlap costs time twice over.

Most of these checks can share one folder and one settle. I'll build a name source that offers "a.jpg" first, then one other name, then "". I'll also put a file of the card's own at a.jpg. Then the copy, the move from local and the move of DCIM/d.jpg within the card all have to pass over a taken name. That one setup shows nothing is replaced on every path. A 300000-byte source with its mtime set to 1034674201 covers the bytes and the time, within the 2 second step FAT allows. Listing local afterwards shows the moved source gone and the copied one kept. Listing the card shows exactly DCIM and a.jpg through d.jpg, so no temporary remains. The source keeps mode 04755, but I will no longer assert on the copy's set-ID bits here. That is left to KeptMetadataTest.

I am knowingly dropping some things. These are the nameTaken failure when no name is left, the move from the card to local disk, and the NoHardLinks claim-before-rename path. Before committing I still need to check whether other tests cover those. MountedImage::remount was only useful for card-pulled scenarios. It should go if nothing else calls it, and I need to grep to confirm that.

In SetIdBitsStayOnlyWithTheirOwner, the expectations sit between the steps that make the three copies. I'll move them to the end as a small helper returning owner and mode as a std::pair, which needs <utility>. Each copy then gets one comparison: kUser with 06755 for by-root, 0 with 0755 for owner-refused, and kUser with 0555 for by-user. A failure then shows owner and mode together. Checking by-root later is fine, because the later chown and chmod touch only the source, not the copy. The two folder chmods become one loop.

In AccessListsAsMvLeavesThem, the separate setfacl --version probe is redundant. If setfacl is missing, setting the default list on dst fails too, so one skip with a message naming both causes is enough. The acl helper will add st_mode to the getfacl output, so one EXPECT_EQ compares list and mode. I'll drop the /dev/shm move-across rows and keep only the copy from src, once without a list and once with u:nobody:r--. Since only plain files are made, remove replaces remove_all. One edge case: src/ours stays after the copy and gets rewritten in the next pass. The list-less pass runs first, so no leftover list can leak into it.

The tests should pin down the following. The card's a.jpg stays untouched. b.jpg holds the full bytes, with its mtime within 2 seconds. c.jpg and d.jpg hold their content. The card lists exactly five entries, and local lists only set-id.jpg.